The StarBall scene test fixture repeats the same loader boilerplate that other scene tests already share. It switches the working directory to the test data, disables interactive message boxes, builds ShowScenes, loads only StarBall, and restores everything in TearDown. It also still expects the scene to expose its own model, camera, light, clock and a cubeIndex found at load time. Now that the scene keeps those in a common stage and the cube sits at a fixed index, the tests should follow that layout and use the shared loaded-scene fixture. The checks should stay the same.

At the moment StarBallSceneTest derives from GlTest and does the whole loading job by hand. In SetUp it turns off interactive message boxes, saves the working directory and changes into CASTRELLE_TEST_DATA_DIR, and builds a ShowScenes with only SceneId::StarBall selected. It then calls loadAll with a no-op BarStep and asserts that startup did not fail and that scene().cubeIndex is non-negative. TearDown restores the directory and resets the quit state. The fixture owns previous, scenes and show as members. Every test then reaches into the scene directly for model, camera, light and clock, and into cubeIndex to find the cube.

The scene is being restructured. Its setup no longer builds its own Model, places its own camera, or walks through a loadFirst helper that returns -1 when a file brings no objects. Instead the models come from a kModels table (ball, cube, star) and go into a shared stage. Sibling tests already reach through scene.stage.model, scene.stage.clock and scene.stage.light, and check stage.ready after setup. Since the load order is now fixed, the cube's index is a compile-time constant, StarBallScene::kCube, rather than something discovered at load time. The old cubeIndex >= 0 assertion no longer has a field to check. The nearest equivalent is that the stage reports ready.

For the fixture, the project already has LoadedSceneTest, which another scene test includes. Deriving from it should let me drop the directory juggling, the ShowScenes and ShowResources members and the TearDown, and replace the load with loadOnly(SceneId::StarBall). I need to confirm that LoadedSceneTest really owns scenes with the same type and that its teardown resets quit state and the working directory the way this fixture did. If it doesn't, I would be quietly losing cleanup.

OneSceneTest<T>, which the Duck and Hipu tests use, is tempting too, but it sets a scene up directly. This test's premise is that the scene runs through the loader as in the show, with every texture slot loaded and the warm-up frame done. That is why IntensityCountsFromTheWarmUpFrame expects startMark 137000 and clock 137001. So the loader-based fixture is the right fit.

My SetUp still calls GlTest::SetUp() explicitly before loadOnly. I need to check that this is what LoadedSceneTest expects, meaning it doesn't also run its own SetUp work that I would skip. After loading I keep ASSERT_FALSE(startupFailed()) and replace the index check with ASSERT_TRUE(scene().stage.ready). The cube() helper becomes scene().stage.model->mesh(StarBallScene::kCube).

The rest is a mechanical rename inside the tests: clock.time, camera.position and light.position gain the stage prefix, and so does fresh.model in the face-count test, where the cube's face count now comes from kCube. The actual expectations stay put: effect size 512×256, the face total exceeding the cube alone, the stalled-frame behaviour under a 2000 ms delta versus 1999, the light at x 0.15, and the intensity thresholds at 138000 and 152000. Those still pin down that the restructure left behaviour alone. One line grows too long after the rename, so I'll wrap the EXPECT_GT.